The error dispatcher now records errors to a system log as well as showing dialogs. The child-process harness still builds it from dialogs alone, so it no longer compiles. It needs a log that writes nowhere, so that harness runs leave no log file behind.

Child sets up a throwaway environment: an installation pointing HttpHost at 127.0.0.1:9, PrintedDialogs, a SystemClock, a CurlHttpClient and a NetworkWorker. Right after the dialogs, it builds ErrorDispatcher from the dialogs only. With the constructor now also taking a log, this call site has to supply one. The errors already reach the harness output through PrintedDialogs, so a second record on disk adds nothing. I give it a FileSystemLog on "/dev/null". That is the same choice the badge window test makes, and it uses the real log type, so I don't need a separate do-nothing class.

Order matters: the log is declared just before errors. It is therefore built before the dispatcher and destroyed after it, so the dispatcher never holds a dangling reference. Every other place that constructs ErrorDispatcher needs the same treatment and probably still needs a look. The harness's existing scenarios stay the test. They should build and behave as before, with nothing written to a real log.